In the document window, the XSD composer pane shows the canvas but no properties pane. Selecting a node gives no way to inspect or edit it. The composer's right-hand pane should show the selected node's inspector, and edits made there, such as renaming an element, should reach the document's text.

Right now syncComposerPane builds the ComposerView from the tab's composer state and passes nullptr for both optional panes. That is why the window shows a composer with no inspector, even though a PropertiesPanel already exists. The panel already follows ComposerState::selectedNodeChanged. So the fix is to construct a PropertiesPanel over the same state and hand it to ComposerView as the third argument. The ComposerView constructor probably takes over parenting it; that still needs a check. I'll leave the second argument null, because it is a separate concern. When there is no state, the placeholder path stays as it is. When the pane is replaced, the old widget is deleted, and the panel should go with the view.

An app-level test should open an xsd file and switch to the composer with Ctrl+Shift+D. It should then find the panel by its object name, "composer.properties", which is probably set elsewhere and needs confirming. After selecting the first global definition, the test should check that the header reads "Element" and that the inspector is an ElementPropertiesView. Finally, typing a new name and pressing Return should change the editor text. For that, the panel's inspector() accessor must stay usable from tests.